When a score reaches a rest during playback or practice, the whole keyboard is reset. That cuts off notes the player is holding and drops the sustain pedal. A rest should stop only the score's own note and leave the player's keys and pedal alone. In single-note playing it should still release every key.

Right now the player's handling of a score rest goes through the keyboard's general `reset`, the same call a load makes. In practice mode, `EachNoteWaitsForItsKeyAndTheRestGoesOnFromTheStrike` expects `reset` calls at 0 and at 7200, and `ASeekOrStopWhileWaitingEndsTheWait` counts two resets. That is too blunt. A reset wipes keys the player is holding and the pedal state, which is exactly what polyphonic playing is meant to keep. I'll give the live keyboard a dedicated `playRest` and have rests call it. It sends note-off for the score's struck note. A note the score struck on a key the player is already holding counts as the player's, so it keeps sounding. Pedal-held keys are also left alone until the pedal lifts. In monophonic mode there is no player state to protect, so it releases every key, one off per key in `NoteTable::kKeyCount`.

The practice tests then need to watch for a single `rest` call at 7200 instead of a second `reset`. The load's own reset stays the only one before 7199. The seek test should expect exactly one `rest` when the stalled timer fires. The polyphonic tests should pin down both the polyphonic and the single-note behaviour.